On the club screen, the "vender", "contrato" and "aposentar" buttons, and the shirt-number button, are meant to act on the player picked in the squad list. They should be off when no player is picked, both on a fresh screen and once the selection is cleared. That way nobody can press them with no target.

The club screen (TelaClube) has buttons that act on the player picked in the list: vender, contrato, aposentar and the shirt-number one. The rule I want is that they are enabled exactly when a player is picked. This should hold right after the screen opens, when jogadorselecionado() is -1, and again after the list's selection goes away. Probably the enabled state has to follow the list's selection changes, not be set once at construction. That way clearing the selection, or losing the picked player, turns them off again.

The test pins down three states, using the accessors for the four buttons. On a fresh screen all are off. After selecionajogador(14) all are on, and I make that player 33 so that aposentar can apply. After lista()->clearSelection() all are off again. I compare a list of the four flags so a failure shows which button is wrong.